The calculation report lists stresses at transfer, stresses in service with maximum load, and prestress losses only as numbers at the discrete sections. A reader cannot see how these values vary along the beam or where they approach the limits. The report should gain a chapter of diagrams along the span. Each diagram should plot the values from those tables at the section abscissas, mirrored about mid-span, with the limits drawn as dashed lines, and should print sharply in the PDF. A diagram whose inputs are not fully calculated should be left out rather than drawn with made-up zeros.

Right now htmlRelatorio closes the document straight after the compressed-strut verdict, so nothing in the report describes the beam as a function of position. The data is already in the model's screen texts. The SGR_TenVazio grid and the other stress and loss grids hold one column per position. The LBL_RDS1..LBL_RDS5 labels, together with LBL_RDSLi and LBL_RDSLs, carry those abscissas as text such as "(1.0m)", and EDB_vao holds the span. What I need is a function that turns these texts into curves. I plan to call it DiagramasAoLongoDoVao, returning tDiagrama values that hold tCurva point lists, and then to place the results in the report.

For placement I'll reuse the mechanism that already puts in the section drawing. htmlRelatorio writes a marker paragraph, and Relatorio::pintar finds it and replaces it with an object character whose handler is registered on the document layout. I'll add a new chapter, "3.10 Diagramas ao longo do vão", that emits one "[[diagrama i]]" marker per diagram. pintar then loops over i until find returns null, and gives each object character a property that carries its index. A new ObjetoDiagrama handler sizes each object at kLarguraDesenhoMm by kAlturaDiagramaMm at the device dpi and calls desenharDiagrama. The graficos module could instead save a PNG and embed it. Painting vectors keeps the PDF crisp at any zoom and matches how the section drawing is done, so I prefer that route. Both htmlRelatorio and pintar call the same function, which keeps the marker count and the handler's vector in step. If the list comes back empty, the chapter prints a sentence saying the inputs are not calculated.

The conversion has some edge cases. The positions do not arrive in order, because the transfer-length ends Li and Ls sit at smaller abscissas than S1. Points therefore have to be sorted along the span after mirroring. The mirror of x is the span minus x. S5 sits exactly at mid-span in a 10 m beam, and it must appear once and not twice. Cells may be formatted with a thousands space, as in "1 500", so parsing has to strip that. A cell that reads "-" or any other non-number means the value was not calculated. In that case I drop the whole diagram, because a plotted zero would look like a real value.

Outside this file, the header gains the marker function and the diagram height, and the content and rendering sources include the new diagrams header. The test file has to include that header as well.

The tests should pin down two things. In the existing PDF test I'll require the three diagram titles in the extracted text: "Tensões em vazio ao longo do vão", "Tensões em serviço com q máx ao longo do vão" and "Perdas de protensão ao longo do vão". The titles are probably painted by desenharDiagrama, so this proves the objects really render.

In a new unit test I'll build a bare tModelo with a 10 m span and the seven labels, and fill only the first two rows of SGR_TenVazio. Exactly one diagram should result, because the other grids stay empty. Its second curve should have 13 points at 0.6, 0.8, 1 through 9, 9.2 and 9.4, with the y values mirrored to match and 1500 read from "1 500". Replacing one cell with "-" should then make the result empty.